The script driver's `get` and `grid` commands can print a state the program was never in. When a new draw arrives, the program inserts a grid row and then writes that row's cells. A `grid` read that runs between those two steps shows the row with blank cells. List properties such as combo `items`, `tabs` and `columnWidths` can also come out torn, or fail, if the list changes partway through the read. Scripted checks then fail at random. Every read should show a complete state. A read made as the program closes must not crash, and reads made before the program has fully started must still work.

Today `get` calls `property` on the control, and `grid` loops over `rowCount()` and `columnCount()`, calling `cellValue(r, c)` one cell at a time. The list properties go through `joined(count, item)`, which takes a count first and then fetches each entry by index through `itemText(i)`, `tabCaption(i)` or `columnWidth(i)`. Each of these calls is a separate read. The program's draw-poll thread changes controls at the same time, so the count and the entries can come from different moments.

The program already has a re-entrant `Lock` in `Globals::uiLock`. Its threads hold it over each multi-control change, such as inserting a draw's row and then writing its cells. If the driver holds that same lock while it reads, it can only see the state before or after such a change. I will have the program hand its lock to the driver once `onMainWindowCreated` makes it, through a `setProgramLock` call declared in the driver header. Before that point `programLock` is empty, and reads go ahead without a lock, as the header comment promises. The pointer is guarded by its own small mutex, which is held only long enough to copy the pointer, so it never nests around anything else. `uiLock` becomes a `shared_ptr`. The read keeps its own copy, so the lock stays alive if the program ends while a read is holding it.

The lock must wrap only the read itself, never a whole command. A handler on the window thread may be waiting for this lock. If a command that waits for the window thread to go idle ran while holding it, the two would deadlock. So `whole(read)` takes the lock, runs a lambda that only reads, and returns its value. This is also why `grid` now builds a string under the lock and writes it out afterwards, instead of streaming to `out_` cell by cell. Whether any property getter on `Control` itself waits on the window thread still needs a look before I trust `property` inside `whole`.

I considered keeping the per-index accessors, since the lock alone would stop the program's own changes mid-read. I prefer to copy a control's lists in one step with `model::snapshotControl(c.ref())`. That stays consistent even before the program lock exists. It also avoids a count that does not match the entries, and it is probably cheaper than one call per cell. `joined` therefore changes to take a container and a function that formats each element. Grid rows come from `GridState::rows` and `grid.columns`. The output format stays the same: tab-separated cells, one newline per row, `oneLine` on each cell's text.

Edge cases. The snapshot may come back empty if the control has died between lookup and read; that becomes the exit-2 failure "unknown control: … is gone". A snapshot row may have fewer cells than `columns`; those cells print as empty strings rather than reading past the end. `requireKind` still runs first, so a non-grid control named in `grid` fails the same way. Scalar properties such as `rowCount` still use the direct getters, now under the lock.

A test should run `grid` over and over while draws arrive and assert that no printed row has its cells missing. It should check that `items`, `tabs` and `columnWidths` match the controls after changes. It should show that `get` works before `setProgramLock` is called, and that a read racing with program shutdown neither crashes nor hangs. Another test should confirm that a read does not deadlock against a handler that takes the lock.